The send completion for session commands has its own ad-hoc error type, separate from the bounded command channel's outcome. It should report that channel's send outcome directly. The two broken-invariant messages (closed command channel, closed status oneshot) should be spelled once and shared, not repeated as literals.

Today `Sent` is `Result<void, Invariant>`, and the comment says it completes once the command is in the session's channel. The bounded channel now reports its own outcome, `runtime::SendResult`, which is `Result<void, ChannelClosed>`. Its `send` completes the `done` oneshot with that result: success when the item is queued or a parked item is promoted, and `ChannelClosed` when the receiver is gone. Keeping `Invariant` here would mean translating each result, probably inside the channel path. So I alias `Sent` to `SendResult`, include the channel header, and let `SendOp` carry it unchanged.

The text for the broken invariant then has to come from the caller. I add `kCmdChannelClosed`, and `kStatusOneshotClosed` for a `StatusOp` that closes without a value, and document both on the aliases. Every place that built an `Invariant` from `Sent` still needs checking so it maps `ChannelClosed` to `kCmdChannelClosed`. A test should close the receiver and confirm that a send yields `ChannelClosed`, and that the caller reports that exact message.